The print benchmarks no longer measure what a printer's device sees. For a long document the first pages now stay on the spool, and the recorder reads them back for the tests, which no device does, so the laid-out timing includes that extra work. Jobs kept from the PDF printer may also lack those early pages. The benchmark should time only the handover, and kept jobs should be whole.

BM_ReportLaidOut builds a platform::RecordingPrinter for each iteration, and that recorder, as I understand it, now pulls a long document's spooled first pages back into the job so tests can inspect them. That read-back is test scaffolding, not device behaviour, so the timing is inflated. Rather than adding a switch to RecordingPrinter, I'd define a small final subclass in the benchmark that overrides send to just push the job onto sent and return an empty PrintResult. This matches what a device is handed. The ok check on rows and sent.size() equal to 1 stays unchanged.

The PDF-backed printer further down, when keep is set, pushes a copy of each job into kept before forwarding to PdfPrinter::send. A kept job probably still has its early pages on the spool, so I'd call takeBackSpooled on the stored copy and drop it if that fails, rather than keep a partial job. Forwarding to PdfPrinter::send happens either way. The takeBackSpooled semantics still need a look at PrintJob.